In the Merge window, a clash in the merged note looks like ordinary text, so a user scanning a long note cannot see where the clashes are. The lines of each unsettled clash, from "<<<<<<< Mine" to ">>>>>>> Theirs", should stand out on their own background. That background must stay readable in a dark desktop theme.

Today MergeDialog::refresh writes the merged text into m_merged with setPlainText and then moves the caret into the chosen clash. It already keeps m_clashSpans, the start and end of each clash, and m_settled, which says whether each clash is settled. Nothing uses those spans to draw anything, so the markers look like the text around them. I'll add a private markClashes that turns each unsettled, non-empty span into an extra selection. Each one gets a FullWidthSelection background and runs to the span's end, which includes the last line break, so the band covers the whole width of the clash's last line. refresh calls it after setting the text.

I don't want fixed colours, because they break on a dark theme. The background should come from markColour over the editor's Base colour, and the ink from textColourOn, both from editor/PaletteColours.h. followPalette re-runs markClashes when the palette changes. Settled clashes and empty spans get no mark. The accessibility test should check two things: the marker text on the band keeps at least 4.5:1 contrast, and the band's ground can be told apart from the text beside it on the same line.